Several DbStore tests fail when the test program is run more than once in the same process or against a leftover platform root, for example with repeated runs. The digital-text test reuses a fixed digital prefix per engine, and that prefix stays mapped from the earlier run. The Jet default-file and shared-file tests find directories and databases an earlier run left behind. Each run should start clean so results do not depend on history.

Today DigitalStatesAsTexts picks the digital prefix "DX" for Jet and "DY" otherwise. The process keeps the modules it has seen mapped, and the driver table probably names the prefix too. So a second run of the same case in one process meets the mapping the first run left. Two fixed strings are enough to keep the two engine cases apart, but not to keep a case apart from its own repeat.

I'll give each run its own prefix. A function-local static counter increments on every invocation and is turned into two characters. The second character is 'A' plus run mod 26. The first is 'P' plus (run/26) mod 10, which keeps the first character between 'P' and 'Y'. That gives 260 distinct prefixes before they wrap, far more than any realistic repeat count. Both engine cases share the counter, so they also never collide with each other. The prefix is still two bytes copied into blocks[1].prefix, as before.

DefaultFileAndDirectories and WriterAndReaderProcessesShareTheFile call create_directories on a fixed path under CDXPLAT_ROOT, "logged" and "shared" respectively. That is harmless when the directory already exists, but it keeps the earlier run's files, such as runs.mdb, whose contents would skew what the test checks. Calling remove_all first gives each run an empty directory. The replication fixture elsewhere is getting the same remove-then-create treatment. A test should pin this down by running the suite with repeats and expecting each of these tests to pass every time.